A few lines in the start-up failure test of the demo run run past the project's line-length limit, so the formatter and style checks flag them. These long lines should be rewrapped so the suite is clean under the formatter and easier to read and review, without changing any expected box title, message or log marker.

The failure table in EachStartUpFailureShowsItsBoxAndLeavesNothingBehind is a list of aggregate rows. Each row holds a case name, a script path, the script text, two content paths, a box title, the expected message, and a marker that is either "Creating PBuffer" or "Music:", and the "no content folder" row ends with a further value, "nowhere", after its marker. Two rows, "effect token" and "missing image", have a long expected message followed by "Music:" on the same line, and that line runs past the limit. Other rows, such as "shader token", already wrap early enough. The values themselves are correct. The problem is only where the lines break.

The smallest fix is to move "Music:" onto its own continuation line in those two rows. I could split the message into adjacent string literals, but that would break up text that is compared whole against the box and that someone may search for. Turning formatting off for the table would just hide the issue. After the rewrap, each row holds exactly the same values in the same order, so the test still asserts the same things. The check is that it passes untouched. Other test files probably need the same kind of rewrapping, with over-long trailing comments moved onto their own lines above the statements. A shared test header probably also carries includes it no longer uses, which still needs a look.